Clicking a signature line on a report page does nothing in the running application. Clicking a signature line should open the electronic signature picker for that line, tied to the current main window, so doctors can put their signature picture on the report and on the printed page.

W_MDI's constructor fills in the report document hooks when nothing has set them yet: a print hook and a network-report hook, each only if the slot is empty. The report side now responds to a clicked line. When the line's tag starts with "qm", signatureLineClicked records the line and its index in appState and calls docHooks().signaturePicker. Nobody installs that hook in the application, so the call is dropped. I fill it the same way as its neighbours, only if it is unset, so a test that already set its own picker keeps it. The test does exactly that, with w_dzqm::showFor(nullptr).

The picker belongs to whichever main window exists when the click happens. So the lambda calls MainShell::existing() at call time and does not capture this. It casts the result to W_MDI with dynamic_cast, which gives null if the shell is some other kind. I still need to check that showFor accepts a null owner. I also add the w_dzqm include. A test should pin down three things: a click on a qm line opens a visible picker, a click on any other line opens nothing, and cleanup resets the hook.